Profile totals such as score, tiles broken or specials used currently wrap around when they grow past what the profile file's 32-bit fields hold, so a long-playing profile can suddenly show a huge negative number. Totals should instead stop at the largest (or smallest) value the file can store.

Today the local helper plus in the profiles code adds two int32_t values by casting through uint32_t, so the sum wraps modulo 2^32. That avoids undefined behaviour, but a profile near the top of the range flips to a large negative total after one more level end. I want saturation instead. I'll widen both operands to int64_t, add them there where no overflow is possible, and clamp the result to the int32_t minimum and maximum before narrowing back. Clamping at the minimum too keeps it symmetric if a negative delta ever reaches it.

Every total that goes through plus picks this up without touching its callers, though I should still check that nothing relies on the wrapping. The test should set each profile field at or just below INT32_MAX, finish a level with small positive statistics, reload the file, and expect every field to read exactly INT32_MAX.